The storage and mount probes in the platform layer can be called from any thread, but the test hooks that replace their inputs (the per-folder storage overrides and the mount table file path) are plain unguarded statics. A test that sets or clears an override while a probe is running on another thread is a data race. A probe thread stuck on a folder that never answers can also outlive the program's static destructors and then touch a destroyed map. Setting, clearing and reading these values should be race-free from any thread, and should stay valid until the process exits.

Right now `Overrides()` returns a reference to a function-local static `std::map<fs::path, StorageInfo>`. `MountTableFile()` returns a reference to a static `fs::path` that defaults to "/proc/self/mounts". `ProbeStorage` walks the map directly, picking the deepest folder the normalized path is under. `SetStorageOverride`, `ClearStorageOverrides` and `SetMountTableFile` write through the same references with no lock. Any probe running on another thread while a test changes these is a race. And because the statics are destroyed at exit, a probe thread still blocked on an unresponsive folder could read freed memory once it wakes up.

My plan is to gather both values and a `std::mutex` into one struct that is heap-allocated once and never deleted, so nothing ever tears it down. The readers then return copies taken under the lock, not references. A reference would escape the lock, and `ProbeStorage` would still iterate a map that a writer can mutate. Copying the map on each probe costs a little, but it only holds test overrides, so it stays small. Holding the lock across the whole probe is an option I'm rejecting: the probe may block on the filesystem, and every other caller would stall behind it. `SetStorageOverride` calls `Normal(folder)` before taking the lock, because that normalization may touch the filesystem and has no business inside the critical section. Callers of `MountTableFile()` other than `SetMountTableFile`, which assigns through the returned reference, are probably only reading it, but I still need to check that none of them assign through it.

Since `ProbeStorage` now iterates a local copy, the `best` pointer it keeps points into that local, which lives through the function. A test should run probes on one thread while another repeatedly sets and clears overrides and swaps the mount table file. Under a thread sanitizer it should report nothing, and each probe should see either the old or the new override, never a torn state. Passing an empty path to `SetMountTableFile` should still restore "/proc/self/mounts".